The operator command tests only ever run against a SQLite file. The service is gaining PostgreSQL support, so these tests should also run against a PostgreSQL server when the test store is set to postgresql. Without a server URL they should skip rather than fail. The `check` command should also be shown to flag a database whose schema version is behind what the program expects, on either backend.

Today the fixture's SetUp opens `service.sqlite3` in the temporary directory, so the check and publish tests never touch PostgreSQL. The shared test harness is gaining helpers: one that says whether tests should use PostgreSQL, one that reads the server URL, and one that builds a fresh database address. For PostgreSQL that address is a new schema selected through search_path. I'll reuse those helpers here instead of repeating the environment handling. When PostgreSQL is requested but no URL is set, I skip. The harness itself fails instead when CI is set to true; I'll leave that difference alone for this fixture. freshDatabase returns an empty address on failure, and the ASSERT on db.open should catch that.

In CheckReportsRowsThatNoLongerDecode I also want to cover a stale schema. Migrations now carry a version, and the two kinds of database store it differently. SQLite keeps it in `PRAGMA user_version`, and PostgreSQL probably uses a `schema_version` table. I'll branch on `db.kind()` to set the version back to 2. The test then expects `check` to return 2 and to print "数据库结构版本为 2，应为 3". That pins both the exit code and the message naming the found and expected versions.